The flexible-duct friction functions are still named in PascalCase, as FlexSpecLoss and FlexLossTable. Most of the codebase is moving to lowerCamelCase for functions and members, and neighbouring code such as teeZeta, followingSection, diameterRatio and the Network fields is being renamed in the same sweep. The public names become flexSpecLoss and flexLossTable, and callers must use them. Every call site and its tests should follow, so the library reads consistently. No computed value, bound or interpolation result may change.

Right now the header declares FlexLossTable, which returns a span over the seven-row kRows array, and FlexSpecLoss, which interpolates a specific friction loss from a Currency diameter and flow and returns 0 when the table has no value. Nothing about their behaviour is wrong. The names simply follow the older PascalCase convention while the rest of this rename pass moves functions to lowerCamelCase. Leaving these two behind would make the API inconsistent.

I'll rename both functions in the header and the implementation and leave their bodies alone. That way the rounding of the diameter to the nearest millimetre (half to even) and the interpolation stay untouched. I'm not adding compatibility aliases under the old names. This is a library-wide convention change, aliases would keep the old style alive, and the compiler will catch every caller I miss. Other callers of FlexSpecLoss or FlexLossTable elsewhere in the project probably exist and still need a look.

In this test file the calls change to the new names. I'm also renaming the free-standing TEST suite names to match the functions, the same way the sibling tests now use teeZeta and diameterRatio as suite names. The parameterised fixture FlexSpecLossCases is a class, so it keeps its PascalCase name. The existing expectations remain the real check: exact excess over the bound giving 0.3340761, the exclusive-lower and inclusive-upper interpolation cases, and each row being continuous over its range. These should pass unchanged, which shows the rename altered nothing.